The uninstaller's run log does not tell the whole story today. When a component is a Windows Installer package, the suite's own registry entry stays behind even after msiexec has removed the product. The log then just says "la entrada sigue registrada", which reads like a failure. The log also stays silent when suite programs that are still running get closed or ended, and when files held open by another program keep the data folder from going away. Support needs these cases spelled out in the log, in Spanish like the rest.

RunLog::Ran builds one Spanish line per uninstaller: the command, the duration, the exit code or "desconocido", the programs waited for and those given up on, and finally whether the registry entry is gone. For a package path the entry naming the package stays after msiexec succeeds. In the form, judgement of success is moving to msiexec's exit code through PackageRemoved. So the log has to say why a remaining entry is still fine, or why it is not. I add an optional byExitCode parameter. It defaults to std::nullopt so every other caller keeps the current line. I only add the extra clause when the value is set and the entry is still there. If the entry is already gone, the exit code adds nothing. When the package counts as removed, the clause explains that this is normal for a package. Otherwise it states that msiexec did not count it as removed.

The form now closes the suite's running programs before the uninstallers run. Processes::Close reports for each program whether it closed by itself, so ClosedProgram takes the path, the process id and that flag, and writes "cerrado" or "terminado". Deletion of the data folder can now stop short. DataFolderLeft reports how many files were deleted while the folder itself remains, mirroring DeletedDataFolder. HeldByAnotherProgram names a single file left in place because another program has it open. The matching declarations go in the header.

Tests should pin the exact text of each line. A Ran call without byExitCode must come out unchanged. With byExitCode set to true or false and the entry remaining, the matching clause must follow. With the entry gone, no clause may be added. ClosedProgram needs both of its forms checked.